The library works out its own home folder from MORVANE_HOME, XDG_DATA_HOME and HOME. Other parts of the program probably need the same folder. The library should use the program-wide home folder so there is one definition of where data lives, and the history file cannot end up somewhere else.

Right now library_home resolves the folder itself. It takes MORVANE_HOME if it is non-empty. Next it takes XDG_DATA_HOME plus "Morvane", but only when that value starts with '/'. Then it tries HOME plus ".local/share/Morvane", and as a last resort it returns a bare relative "Morvane". history_file_path builds on this. That chain is app-level policy sitting inside the library. If another part of the app resolves the home differently, data can split across two places.

The plan is to make library_home a thin forward to app::home_dir. I keep the function instead of changing every caller, since history_file_path and the tests depend on it. The header comment needs a new wording that points at app::home_dir and notes that MORVANE_HOME is read at every call. I still need to check that app::home_dir really reads the variable on each call and does not cache it, because tests that set MORVANE_HOME per case rely on that. It should also keep the same fallback order. A test should set MORVANE_HOME and check that history_file_path ends up under it.